Starting a second instance currently can't be told apart from a real failure to set up the single-instance lock. In both cases the lock acquisition just returns nothing. That happens whether the name is bad, the mailslot directory is unavailable, the lock file can't be opened, or the lock call fails. Callers need to know which case they hit, and why, so they can report a useful message instead of wrongly assuming another instance is running.

Right now InstanceLock::TryAcquire returns nullptr on every failure path. These are: an empty, ".", "..", or slash-containing name, MailslotRoot returning nothing, open failing, and flock failing after the EINTR retry loop. Only one of those, flock failing with EWOULDBLOCK, actually means another instance holds the lock. The rest are environment or input problems that a caller should surface. I'll add an optional std::string* error out-parameter. I'm keeping the nullptr-on-failure return because existing callers probably test it that way, and a pointer that can be null lets them ignore details. The function clears the error up front. Contention leaves it empty, and every real failure fills it in through a small local fail lambda.

For the root failure I'll pass a SlotError to MailslotRoot and turn it into text with SlotErrorText. That assumes those overloads exist or get added in the mailslot header, which I still need to check. errno must be captured before close(), because close can clobber it. Open and lock failures include the path and strerror text. The header declaration and callers need updating, probably with a default null argument. Tests should check these things. A held lock yields nullptr with an empty error. An invalid name yields nullptr with a non-empty message. An unwritable root or open failure reports the path. A successful acquire leaves the error cleared even if it was pre-filled.